In the participant dialog, a pair's row (the team_rows arrangement) is laid out like two opposing columns. The two partners' lists sit a full "VS"-sized gap apart, and the dialog is as wide as a two-column one. Partners are not opponents, so there is no "VS" to show between them. The row should sit closer together and the dialog should be correspondingly narrower.

Today lay_out treats every arrangement other than stacked as "wide". For those it takes the two_columns width and puts the right list at margin + list_width + vs_gap. vs_gap is sized to hold the "VS" label between opposing sides. For team_rows the two lists in a row are partners, so that gap is wasted space and implies opposition. I'll add a narrower partner_gap and a matching pair_rows width built the same way as two_columns. For team_rows, both the dialog width and the right list's left edge will use these. I'm keeping `wide` as it is because the rest of lay_out probably still branches on it. Only the width and the right column's position need the pair case.

Stacked and the other wide arrangements should come out unchanged. The VS label placement and the referee row probably depend on `width` or `right`, so I need to check they still look right for team_rows. A test should pin the gap between partner lists to partner_gap and the dialog width to pair_rows. The longest shipped name should still fit in each list.